The report command's page-count check covers only one generated pedigree, so a bundled sample pedigree could print a PDF whose page count differs from the page headers in the text output, or end its text without the closing `***  ` line, and nothing would catch it. Every sample CSV in the examples folder should be checked on both A4 and Letter paper. PDF page counting in the tests and the benchmark should also become plain and dependable on big binary PDFs, and still count page objects but not the page tree.

Today `pdfPageCount` in the tests and `pdfPages` in the benchmark both run a `std::regex` for "/Type", optional whitespace, "/Page" and then any one character other than 's' over the whole PDF file read as a string. That works for the small PDFs the current tests make. But `std::regex` is probably slow and may recurse deeply on large binary input, and running every sample on two papers means many more and bigger PDFs. The regex also needs one more character after "/Page", so a match right at the end of the bytes is lost. I will replace it with a direct scan. I find each "/Type", skip whitespace with `std::isspace` (casting to unsigned char, since the bytes are binary), and count it when "/Page" follows but "/Pages" does not. `<regex>` is then no longer used and `<cctype>` takes its place. The same scan goes into both files so that they keep agreeing.

The new test walks `ZAN_EXAMPLES_DIR` and skips anything that is not `.csv`. For each sample, on "a4" and "letter", it runs the command with `--pdf`, `--text` and `--paper`. It asserts a zero status and prints the errors if that fails. It checks that the PDF page count equals `pageHeaders` of the text, and that the last line starts with "***  ". I name the path in each failure message, and the paper in the page-count one, so a failure shows which sample broke. The same "sample.pdf" in `m_folder` is reused each time; the run writes over it.

The test ends by asserting that at least three samples were found. Without that, a wrong or empty examples path would pass with nothing checked. I still need to make sure the build defines `ZAN_EXAMPLES_DIR` for the test target. I also need to confirm `lines` is never empty before calling `back()`; a zero status should mean there is output.